The shared sound player and the shared game shell know both games by name. Dealora's and Gridora's cue names, Dealora's looping heartbeat cue, each game's data folder for the victory tune and the 152 s and 155 s music timeouts are all hardcoded in core code. Adding a game or changing one game's sounds means editing core. Each game should hand core a description of its own sounds and identity, so the core code names no game. A cue with no sound in a game should play nothing and leave the current effect playing, the same as an out-of-range cue.

Today `SoundPlayer` holds a `Game` enum and branches on it in four places. `cueNames(game)` picks one of two static 19-entry tables. `PlayCue` loops only when the game is Dealora and the cue is 15. `musicFile()` picks "dealora" or "gridora" as the program folder. The constructor sets the music timer to 152000 or 155000 ms the same way. `prepareGame(Game)` in the shell takes the same enum. Core therefore cannot serve a third game, or a changed one, without being edited.

I'll replace the enum with a plain data struct, `GameSounds`. It holds the cue-name array sized `LastCue + 1`, a `loopingCue` (0 means none), the `program` whose folders hold temp.mid, and `musicMs`. `SoundPlayer` stores it by value and reads from it. The range check becomes `FirstCue`..`LastCue` instead of the literal 1..18. Looping becomes "cue equals `loopingCue`". The timer interval and music path come straight from the struct. I could keep the enum and let each game register a table, but a value type is simpler: the player needs no lookup and no global state, and tests can build a made-up game. On the shell side, a `GameProfile` bundles the application name, the display-check texts and the `GameSounds`, and `prepareGame` takes that instead.

One new edge case comes from the array being value-initialised. Any cue a game leaves unset is a null pointer, so `PlayCue` must check for null or an empty string before building a QString. Such a cue should behave exactly like an out-of-range one: nothing plays and the current effect, even a looping one, keeps going. `loopingCue` at 0 never matches a valid cue, because `PlayCue` returns before the comparison for any cue below `FirstCue`. The header comment that mentions Dealora's heartbeat and the two timeouts needs rewording. `game()` on the player goes away, so callers of it need checking. Each game's main probably has to build its profile with the names and timings that move out of core. The `runGame` call in the header example also appears to lose its form argument, which needs a look.

The tests should stop naming real games. A synthetic four-sound game can pin down several things: names are played as given, only the chosen cue loops, and the next cue ends the loop. Setting `loopingCue` to 0 should mean nothing loops. Nameless cues such as 4 and 17, like out-of-range ones, should produce no events and leave the loop running. With sound off, neither effects nor music should play.